Copying a selection puts plain text, HTML and our own document format on the clipboard, but no RTF. Word processors that look for rich text under "text/rtf" or "application/rtf" therefore get nothing rich from us. Copy should also offer RTF under both names, cut at exactly the same characters as the other formats. A picture should be included only when the selection covers it whole, and paragraphs should keep their properties. A selection such as "beta gamma / delta" should paste back as those two paragraphs, and copying a lone picture should carry the picture in the RTF too.

The RTF writer can already write part of a document. WriteRtfRange takes a first and last item number and two offsets, clamps the item numbers to the document, and hands them to TRtfWriter. In that interface a text offset counts from 0: FirstOffset is the first character written and LastOffset is one past the last. Copy never calls it, though. Copy builds a TRVItemRange and passes that one value to the HTML writer and to the document writer, so RTF is the only format that speaks a different language. In that range type, text offsets count from 1, while a picture's offset is 0 before it and 1 after it.

I could convert the range to WriteRtfRange's arguments inside Copy. That would leave two conventions side by side, with an off-by-one waiting at every caller. I would rather make the writer take the TRVItemRange directly, as the other writers do. WriteRtf(Data, Range) replaces WriteRtfRange, and the item clamping moves into the TRtfWriter constructor. Inside the text branch, both offsets drop by one before the existing clamps into the item's text. The whole-document WriteRtf then builds its range with TRVItemRange::Whole instead of the 1 << 30 sentinel. That should give the same output, but I still need to check what end offsets Whole produces.

The picture rule needs care. Today a non-text last item with lastOffset_ below 1 is skipped, but only when first_ != last_. So a range that starts and ends at offset 0 on the same picture, which is just a caret before it, still writes the picture. I want "written when the range takes it whole", so that exception goes. The first-item check, which skips the item when firstOffset_ > 0, stays as it is. A range from {9,0} to {9,1} still writes the picture. Empty text cuts still return early.

Beyond the writer, TClipboardContent gains an Rtf string. SetClipboardContent puts it under both "text/rtf" and "application/rtf" when it is not empty, because word processors ask for one name or the other. Copy fills it from the same range, and the header comment describes the new semantics. The writer tests should cover several ranges: the old text-to-text range expressed in 1-based offsets, a two-picture range, and a single picture taken whole. The selection test should check that both RTF types are present and identical, that loading the RTF gives "beta gamma" and "delta" with a paragraph start, and that a lone picture copy contains "{\pict".